The filter-design interface is awkward to use from tests and callers. The filter type is passed around as a bare byte, so nothing stops a wrong value and trace output has to cast it. Designing a filter hands back a pointer that every caller dereferences. Reading the prototype's scales, such as the selectivity k, means calling a multi-stage routine with a stage selector and an output parameter. I want a typed filter type, a design result returned by value, and a direct way to get the prototype scales. The design-domain tests must keep checking exactly what they check now.

The design-domain tests call `designFilter(approximation, type, edges, ap, aa)` and use the result through `->` and `*`: `r->refused()`, `r->refusal()`, `r->lastSection`, `r->sections`, `r->achievedAttenuation`, `measure(*r, ...)`, `lossDb(*r, ...)`. The filter type is a `std::uint8_t` written with the constants `kLowPass`, `kHighPass`, `kBandPass` and `kBandStop`. To assert on the selectivity `k`, a test declares `DesignScales scales` and passes its address to `designStages(kElliptic, type, edges, ap, aa, DesignStage::kPrototype, &scales)`. Only the prototype stage is wanted there, but the general staged entry point and its out-parameter still have to be used.

The root of the friction is that the design API was built around a heap-like result and an integer type code. A byte lets any number through where a filter type is meant. The pointer return makes every use dereference and suggests an ownership or null case that the tests never actually meet. So I am changing the interface itself: the filter type becomes a scoped enumeration, `designFilter` returns its record by value, and there is a prototype-only design call that takes one specification aggregate and returns something with a `.scales` member.

I considered keeping `designStages` and wrapping it in a small helper inside the tests. That would leave the out-parameter style as the public way to reach the scales, and the same workaround already appears in the elliptic selectivity helper in another test file. A direct prototype call keeps both test files short and lets the tests read the scales as a `const` value.

Some details need care. The specification aggregate puts the type before the approximation, which is the reverse of `designFilter`'s argument order, so every brace initialiser has to follow that order. In the record, `refusal` becomes a plain field while `refused()` stays a member function, so I have to check each call site rather than rewrite them all the same way. `int{type}` in the `SCOPED_TRACE` will not compile for a scoped enum, so it becomes `static_cast<int>(type)`. The enum's numeric values probably do not match the old byte codes. The spec-grid file indexes its name table with `static_cast<int>(s.type) + 1`, so any such table needs rechecking. `measure` changes to take the enum, and `std::pair<FilterType, Edges>` has to work with the structured binding.

Other code changes along with this. `checkSpecification`, `validateSpecification`, `isBand`, `lossDb`, `test::inStopBand` and the `SpecifiedDesign` fixtures all have to accept the enum and a record reference. I still need to look at each of them. The test files for elliptic narrow bands, the spec grid and the realised designs follow the same pattern: swap in the enum, use `.` instead of `->`, and call the prototype design in place of `designStages`. A `switch` on the type keeps its `default` branch for band-stop.

The tests should pin down that nothing numerical moves. Below the selectivity bound, elliptic designs still match the series method word for word and report `SpecRefusal::kNone`. The 0.3025…/0.3 case still has a `k` above `kSeriesSelectivityLimit` and below 0.9902, and it meets 0.5 dB and 60 dB. The edge cases near zero are still refused with `Refusal::kMaskMissed`, `kRefusedOrder` and all-zero sections. The scaled shapes still design at least 40 filters within the mask, and the achieved attenuation stays within 0.01 dB of the loss at the stop-band edge.